When a virus base file holds a signature whose name is not valid UTF-8, libclamav aborts the whole scan as soon as that signature matches a file. One bad base is enough to bring down a scan that would otherwise finish. Such a base should be refused. The user should be told which base it is and on which line its text stops being UTF-8. The file should then be checked with the remaining bases and give the same result as if the bad base were not there. This must hold whether the bad base is tiny or large.

Today LoadBases goes through each loadable base and hands it to libclamav. Small bases that are not cvd or cat files go through a check-alone path, and larger ones go straight through. Neither path looks at the text itself. libclamav passes signature names to code of its own that aborts the process on a name that is not UTF-8, but only when the signature matches. So the load succeeds and the crash comes later, inside the scan. Nothing at load time can report it, and it cannot be recovered afterward.

The safe point is before loading. For bases in text form I read the file line by line and validate each line with g_utf8_validate. I report the first bad line through problems, in the form "path: line N is not UTF-8 text", and skip the base. Checking the whole line rather than only the name field is simpler, and it is a fair standard for a text base. The packed and signed formats (cvd, cld, cud) and catalogues (cat) are binary and libclamav verifies them itself, so they are excluded. I only read regular files. This needs glib and fstream included, and the glib dependency has to be linked into the build.

The test pins down both the small and the large case. A filler of about 1.5 MB goes before the bad signature, so the large base skips the check-alone path. The expected line number there is the filler's line count plus one. For each case the scan must exit with status 2 and the base must be named. The output lines must match a scan done without the bad base, and the exact message must appear.